Three rough edges need fixing. The small windows (the file viewer, the help form and the folder picker) should open centred over the main window, and never reach past the screen's usable area, even when the main window sits in a corner. Message boxes must show their text exactly as given: paths with backslashes, "<b>" or "&amp;" must not be read as markup. An empty path box, or an empty DBPATH in trazo.ini, must mean the root folder and not the program's current folder. Otherwise the tool reads or reports the wrong files.

All three points touch code the user sees but the tests never pin down, so I want a test for each in this file. I also need to fix the window, message and path code they exercise. The existing tests drive `CfgIniChange` through `Start()`, `Setting`, `Choose` and the `messages` list, and I can reuse those here.

For the small windows, "over the main window" has to be precise enough to test. I take it as the centre of the small window's frame matching the centre of the main window's frame, allowing one pixel of Manhattan distance for integer halving. The limit is the screen's `availableGeometry`, not its full geometry, so taskbars count. I test two placements of the main window. The first is slightly off the screen centre, where every small window fits whole, so both the centre check and the containment check apply. The second puts the main window flush in the bottom-right corner, where centring would push the small windows off-screen. There only containment can hold, so I drop the centre check. The viewer, the help form and the picker all open in one pass through `LoadLabelDblClick`, `Command1Click` and `dirbtnClick`. Then I close them and call `DeleteClosedWindows()` before the next placement, so stale pointers don't carry over. Positioning must use the frame geometry, not the client geometry, or the title bar breaks both checks.

For messages, the cause is probably that `QMessageBox` uses `Qt::AutoText`. That setting treats anything that looks like HTML as rich text, so a message quoting a path or an ini line could be mangled. The fix is to set the label's text format to plain text in `pelko::ShowMessage`. The test opens the real box rather than going through the `messages` hook. It finds the `qt_msgbox_label` child and checks both the text and the format. The box is modal, so I start it from a zero-delay timer inside its own `QCoreApplication::exec()` and accept it from a later timer. That way an exit an earlier test may have triggered cannot cut the loop short. The sample text mixes `<b>`, `&amp;`, a backslash path and `<br>`, plus an accented Hungarian letter, so any markup interpretation or encoding slip shows up.

For the empty path, the risk is that `ResolveIniPath("")` joins an empty folder with a file name and gets a relative path. A relative path silently resolves against wherever the process was started. An empty folder should mean the root. So `penzugy.ini` should resolve to "/penzugy.ini" and a form file to "/form/listform.ini". An empty DBPATH inside a real trazo.ini should likewise give "/form/devszla.ini". To catch the wrong reading, I plant trazo.ini and penzugy.ini under a "cwd" folder, with a DBPATH pointing to a "db" folder that holds the form folder. That folder is probably the current folder during the tests, which still needs a look. If resolution fell back to the current folder, these decoy files would be found.

Edge case: if the test machine's root actually holds trazo.ini or penzugy.ini, the expectations about what the window finds no longer hold. I skip in that case instead of failing. For the window side, with `Setting("path", "")` the section list must stay empty, both at start and after choosing penzugy.ini. F9 must then report exactly "még nincs ilyen fájl" and open no viewer.

What else needs a look: every place that builds a path from the path box or from DBPATH should go through the same resolution, so that none still relies on the current folder. The test needs includes for `QMessageBox`, `QScreen` and `QTimer`.